In the device model's evaluate routine, the gate charge voltage expression appears twice: once at the XDEP1-shifted mid-channel potential (for CHQB) and once at the unshifted potential inside DQX. The two copies have to stay identical term for term, or the charge moved by the XDEP1 shift stops balancing. Define the expression once so the two uses cannot drift apart. Results must not change.

CHQB computes (VGB1 + DVG - VFBT - p.ADJ * PSIMX - PSIACC) * GPOLYX. Much later, DQX subtracts the same expression written out again with PSIM and GPOLY in place of PSIMX and GPOLYX. The comment near DQX says every value at XDEP1 = 0 is unchanged. That probably depends on the two expressions matching exactly, so that DQX goes to zero when the shifted and unshifted potentials coincide. With two hand-written copies, a later edit to one (for example a new threshold term) would silently break that balance. I'll write a small local lambda near CHQB that captures VGB1, DVG, VFBT, p.ADJ and PSIACC by reference and takes the potential and the poly factor as arguments. Then CHQB and DQX both call it. I'm not adding a file-level helper, because it would need all those locals passed in, and everything it needs is already in scope.

Evaluation order and operand order stay the same, so the floating-point results and T5 derivatives should be bit-identical. A regression test should check that the charges, especially QDX and QG, match the previous values on a few bias points. It should also check that with XDEP1 = 0, DQX is exactly zero, if PSIMX equals PSIM and GPOLYX equals GPOLY in that case, which I should confirm.